Today the database tools can only open an existing file for writing. A check fails on read-only media or disturbs a file others have open. An upgrade or restore cannot keep other programs out while it rewrites the file. Tools should open a file to write it, only to read it, or to write it with every other program shut out, and never mistake a name like "file:x.mdb" for something else.

Right now openConnection opens an existing file read-write with the engine's busy timeout, and every tool calls it the same way. The restore code works around this by taking its own OFD locks on the file and its "-shm" index. The upgrade opens read-write, copies the file, and only then runs BEGIN IMMEDIATE, so a program that opened the file earlier can keep going with the old schema. I want openConnection to take an access mode that defaults to readWrite, so existing callers are unchanged. readOnly serves checks. exclusive uses SQLite's exclusive locking mode instead of the hand-made locks. With exclusive, the lock must be taken before the call returns, and it should fail with kLocked if another program holds the file, so callers fail early rather than halfway.

The file name also matters. A name such as "file:x.mdb" or ":memory:" should not be read as a URI or an in-memory database, so plainFileName probably prefixes relative names with "./". A read-only open on read-only media may not report WAL mode, and the check probably has to handle that. Tests should pin down three things: the exclusive open fails with kLocked against another open connection, the read-only open works on a read-only file, and plainFileName maps "file:x.mdb" to "./file:x.mdb".